The rule for turning stat or handle information into a FileIdentity is written out twice on each platform: once for a path and once for an open InputFile. The two copies could drift apart, so the same file would get different identities. One shared rule per platform is wanted.

Today on POSIX, InputFile::identity calls fstat and then fills in size, mtime, st_dev and st_ino itself. fileIdentity(path) does the same with lstat. Both reject anything that is not S_ISREG, and both build mtime from st_mtim as nanoseconds. The Windows pair repeats the pattern: each checks the directory and reparse-point attributes and assembles the 64-bit fields on its own. Any later change, such as a different mtime resolution or another rejected file kind, would have to be made in both places, and missing one would make a path and its open handle compare as different files.

I'll move the conversion into posix::identityOf(const struct stat&) and win::identityOf(const BY_HANDLE_FILE_INFORMATION&), each declared in its platform's common header. The regular-file and attribute checks go inside, so callers only handle a failed system call. That is why the S_ISREG test leaves this file's fstat line. This file then needs to include platform/common_posix.h. A test should check that fileIdentity(path) and InputFile::identity() return equal identities for the same regular file.